The movement helpers in this header have no comments, apart from one line on the eased forms saying `ease` must be greater than 0. A reader cannot tell what each function does, whether it overshoots, or how easing changes the step. Each declaration needs a short comment so it can be used without reading the implementation.

The header declares four helpers. MoveActorTowards moves an actor, and MoveTowards writes its result into `out`. MoveActorTowardsEased and MoveTowardsEased are the eased versions, and the only note they carry is that `ease` must be greater than 0 or nothing moves. Sibling headers are getting one-line comments on their declarations, and this one should match. The plain forms need three facts stated: they move `step` units toward the target, they stop on the target instead of passing it, and a null actor does nothing. The eased note needs to explain what `ease` means: within `ease` units of the target, the step shrinks in proportion to the distance left.

I'll keep the existing warning about `ease`, fold it into a single comment over the eased pair, and make no code changes. Each claim I write needs checking against the implementation first: the null-actor no-op, the clamp at the target, and the proportional shrink. If any of them turns out wrong, a test for it would be useful.